The file that saves generated images fails to compile, or compiles only on some toolchains, because the call that creates parent directories before saving a single image is ambiguous. Saving should build cleanly everywhere and still create missing parent directories.

The anonymous namespace holds a helper called create_directories that takes a std::filesystem::path, returns early for an empty path and otherwise calls the qualified std::filesystem::create_directories with an error_code. In GenerationResult::save I pass it the result of parent_path(), which is a std::filesystem::path. Argument-dependent lookup therefore also finds std::filesystem::create_directories(const path&). Both candidates take the same parameter type, so the call is ambiguous and the compiler probably rejects it. The call in save_all passes a std::string, so ADL looks in std, not std::filesystem, and it probably works only by luck.

Renaming the helper removes the clash for good. I prefer that to qualifying each call site, which is easy to forget the next time someone calls the helper. Both call sites need the new name. The qualified standard call inside the helper stays as it is, and so do its empty-path guard and its error_code handling. A useful test builds the file and calls save with a path whose parent directory does not exist yet, then checks that the directory is created.